The test where a foreign top document calls the host every millisecond while the window navigates is disabled, so this scenario has no coverage. It mixes two destinations, the shell's own scheme and the local page, in one run of twenty rounds. I want both destinations checked on every run. Each should show that the foreign page is never obeyed, leaks no stored key in its reports, and leaves the targets untouched.

Right now `DISABLED_ForeignPageCallingWhileTheWindowNavigatesIsNeverObeyed` arms the targets and starts `race_start.html` seeded. It waits up to 100s for "race-done" and checks each round's attacks as refused and the host state as kept. The trouble is the shell-scheme destination. Nothing serves that scheme in this harness, so the failed load replaces the document, and the page driving the rounds goes with it. A single page cannot reliably run twenty rounds across that.

I'll split it rather than serve the scheme in the harness. Serving it would change what the window actually meets. The local-page variant stays a single run and gets re-enabled. It keeps its `expect_no_stored_key_in_reports(names)` next to the existing targets check; `names` is probably already built in the middle part of that test, and I should confirm that. The scheme variant gets its own test where each round is a fresh start. Per round, I generate `round.js` with `ROUND`, start `race_scheme_start.html` with a per-round seed, and read the "scheme-N" report. The checks are that the bridge is undefined and the attacks are refused. Then I wait for "scheme-gone-N", sleep briefly so calls already in flight when the page left can land, and stop the host. Six rounds keeps the runtime modest.

Other files need work as well. `race_start.html` must drop the scheme destination. The new start page has to report both names with the round number. I also need to check that `add_generated` overwrites an existing entry between rounds. Finally, the tests should pin down that no round's report carries a stored key, and that the targets stay untouched across all rounds.